Reading an FDC file with many repeated quoted names is slower than it should be, because every occurrence of a name goes through full interning again. Repeated names should resolve quickly to the same entry, while empty-name handling and error reporting behave as they do today.

Right now `FdcReader::readName` strips the quotes from `quoted_` and passes the resulting string to `internName` on every call with a non-empty name. That happens even when the reader has already seen the same name earlier in the file. Files usually repeat names many times, so this repeated interning work is probably what makes reading slow. I plan to keep a per-reader map, `internedNames_`, from the name string to the `NameEntry*` it produced. A hit returns the stored pointer, and a miss interns the name and records the result. The string is moved into the map, which is why `name` can no longer be const.

The lookup goes after the empty-name check. That way empty names still return nullptr or report a fatal error exactly as before, and they never get cached. I need to declare the map member in the header, probably as an unordered_map keyed by std::string. I also need to confirm that `internName` always returns the same entry for the same text, so caching can't change the result. A test should read a file that repeats one name and assert that both reads yield the same pointer, and that an empty name still behaves as before.